The forwarding header `modes/run_state.h` only re-includes `engine/run_state.h`, and it should be removed so that every user includes the real header directly. The log window should also join the main window the way the other window families do: through the shared window registration, not by being wired in directly. Existing application and test behaviour, including golden outputs, must stay the same.

Right now many app, engine, file and test sources include `modes/run_state.h`, which is just a two-line header pointing at `engine/run_state.h`. I will delete that file and point every include at `engine/run_state.h`. The log window will get a hooks header whose registration function is called from `registerAllWindows`, beside the map, graph, Monte Carlo and record tools. Probably the reason is to keep lower layers from depending on the dialog directly, but I still need to check where it is wired in today and remove that link.

The catch is in tests that build `Q1Main` by hand, or start the app through `zApp::zAppEntry`, without going through `registerAllWindows`. Once the direct link is gone, those tests lose the log window. So each fixture and forked child (`smallRiverChild`, `fatalChild`, `entryChild`, the run-guard children, and the others) must call the registration itself. That call goes before `Q1Main` is constructed or `zAppEntry` runs, so startup messages still reach the window. Forked children each need their own call because they set up fresh. I need to check that registering twice is harmless, in case some path also runs `registerAllWindows`. The existing golden and fatal-error tests should then pass unchanged, which shows the log window is still reached everywhere.